The tests that open the database through a running Firebird server only run as root with a `firebird` user present. They hand file ownership to that user and rewrite the server's system-wide alias file, then put it back afterwards. On an ordinary developer account they are always skipped, and when they do run they touch system configuration. The server tests should run without root, against an alias the test script sets up before the server starts. The setup that the program-window tests copy from fixture to fixture should also live in one place.

Today the WorkPlace fixture builds its own world in SetUp. It makes sure the application exists, overrides the install folder, own executable and aliases file paths to a temporary home, and creates a schema database in home/DB. It then calls CreateAllForms. TearDown destroys the forms and clears the overrides. The Login, MainWindow and Startup fixtures repeat the same block almost word for word. Those fixtures are moving onto a shared program-test base that owns home, defaultFile and the teardown, and exposes Start() to create the forms. So WorkPlace should inherit from it too: call the base SetUp and then Start(), and drop its own home, defaultFile and TearDown. The one test that tears the forms down and rebuilds them after writing the network file must call Start() instead of CreateAllForms, so both paths stay identical.

The real trouble is in ServerWorkPlace. For each test it looks up the `firebird` user with getpwnam and demands geteuid() == 0. It makes a per-process folder under the temp path and creates the schema database there through the embedded engine. It chowns the folder and file to the server's user, then rewrites /etc/firebird/3.0/databases.conf with an alias line for tovelx. Because the server only rereads that file when its time changes, WriteAliasFile bumps the mtime by hand past the current second. TearDown writes the original contents back. This needs root, edits a system file mid-run, and leans on timestamp tricks. If a run dies before TearDown, the server is left with a stale alias.

I'd rather the alias be fixed and set once, outside the tests. The comment and skip text point at the test script (scripts/quillane.sh test) writing `tovelx = /tmp/quillane-server/tovelx.fdb` before it starts the server. The fixture then only checks for that exact line. If the file cannot be loaded, the platform::Exception is caught and treated as "no alias", so the test skips with a message that says how to get one. The skip for an unreachable 127.0.0.1:3050 stays first.

Without chown, ownership has to come from who creates the file. So when kServerFile does not exist, I create it through the server itself at 127.0.0.1:/tmp/quillane-server/tovelx.fdb, with SYSDBA and TDataModule1::AdminPassword(). I then build the tables with CreateSchemaTables inside a committed transaction and close the connection. The server writes the file, so it is the server's own. Whether /tmp/quillane-server exists and the server may write there still needs a look in the script. The server's database stays between tests, so isolation comes from deleting every row of every table in SchemaTables() when the file is already there. That is cheaper than recreating it, and it keeps one test's customer out of the next.

One edge: QFile::exists checks the path from the test process. If the folder is not readable to the test user, it will look absent, and creating it again would fail. The script should make the folder world-readable, which is worth checking. TearDown still closes IBDatabase1 before the base teardown, so the server connection drops before the forms go. The alias and server-folder members, the touched flag, and the pwd, stat and utime includes all go away.

The existing tests should pin behaviour down. The server tests should open "127.0.0.1:tovelx" by address, by computer name and from the work-place file at startup, each seeing the company "Сървър ООД" and no leftovers. They should skip cleanly, not fail, when the alias line is missing. The Login, MainWindow and Startup tests, now on the shared base, should pass unchanged apart from the defaultFile rename and the switch to Start().